Scheduling a file operation for the next start, or running the pending operations, can hang with no end if some other program holds the pending-operations list locked. Both calls should give up after a bounded wait and report a lock violation, not block forever. A refused call must lose nothing already recorded and must leave the files alone. Once the other program releases the list, scheduling and running should work normally again. Without this, an unrelated process can freeze startup or a schedule request.

At present, AppendPending opens the list with O_APPEND and O_CREAT and then takes an exclusive lock through detail::RetryFlock. ProcessPendingFileOperations opens the list read-write and also takes the exclusive lock with RetryFlock. It holds that lock until it finishes so that appenders wait and nothing recorded meanwhile is lost. RetryFlock probably retries until it gets the lock, so a foreign holder that never releases it stalls both paths forever. I plan to replace RetryFlock with a bounded variant, detail::LockWithin, at both call sites. Its error then goes through the existing Win32ErrorFromErrno mapping, and I expect it to come out as kErrorLockViolation. I still need to check that mapping. A non-blocking single try would make ordinary contention between our own appenders and a run fail spuriously, so a timed wait keeps the intended serialization and also caps the worst case.

The test needs a short, adjustable bound, so I want a testing hook, SetLockWaitForTesting. It should set the wait in milliseconds, and zero should restore the default. The test also needs a helper that holds the lock as a separate holder, testkit::HeldFlock. It should confirm that a call returns while the lock is still held, which shows that the wait actually ends. I have to make sure those helpers exist or add them.

The test should cover several points. It first creates the list with one scheduled delete. Then, for both a schedule and a run, it holds the lock with LOCK_EX and expects the call to return kErrorLockViolation while the lock is held. After that it checks that the refused run left x in place. Last, with the lock released, it schedules y, runs the list, and expects done to be 2 and both files gone. That shows the refused schedule recorded nothing, since otherwise a duplicate entry for y might show up, and that the earlier record survived.